Export CSV in the event window does not export what the window shows. The frame keeps its own list of every event received, and only the window's Clear button empties it. If I delete or edit an event's lines by hand, or the window's text is replaced, the CSV still contains those events. I want Export CSV to produce exactly the events whose lines still stand in the box, unchanged and in order. When the window closes, its events should go with it. Otherwise the exported file disagrees with what the user sees and chose to keep.

Today CMainFrame::AppendEvent converts the wire event to an EventRecord, pushes it onto the frame's eventRecords, and passes only the text on to AppendEventText. ExportEventWindowCsv writes eventRecords as they are. The only thing that shrinks that list is the window's Cleared signal. The text box is an editable QPlainTextEdit, so the list and the box drift apart as soon as the user deletes lines or SetText replaces the text. The cause is that the records live apart from the text they stand for.

I want the window itself to own the events, each stored with the lines it wrote. CInfoDlg gets AppendEvent, which appends the text as before and also keeps the event with its lines. Those lines are the ToBoxText form of the text, split on '\n', with trailing empty lines dropped. An event whose text yields no lines is not kept, since there is nothing to find it by. SetText clears the kept events, because the text they belonged to is gone. Closing the window destroys them along with it.

At export time, ListedEvents reads the document block by block and looks for each kept event's lines, in order, after the point where the previous match ended. An event is listed only if all its lines appear contiguously and unchanged. That way a hand edit takes out just the event it touched, and later events are still found. Scanning from every position for every event would cost too much on a long log. Instead I index line positions by text in a QHash once. For each distinct first line I keep a pointer that only moves forward, which works because the cursor never goes backwards. Identical event texts each use up their own occurrence, because the cursor moves past each match. Two events with the same text are interchangeable, which is harmless for the CSV.

On the frame side, AppendEventText takes an optional record and calls the window's AppendEvent when one is given, otherwise AppendText. ExportEventWindowCsv asks the open window for ListedEvents. With no window, or nothing listed, it shows the "nothing" message. The frame no longer needs to push into eventRecords, and the Cleared connection that emptied it goes away. The member itself can probably go too, but its other uses need a look. The header comment should say that the listed events go with the window.

A test should append several events, including two with identical text, and check that the export lists all of them in order. It should then edit one line of a middle event and check that only that event drops out. It should also cover Clear, SetText and closing the window, each of which should leave nothing to export. One more case worth pinning down is an event whose text ends in a line break, to confirm the trailing empty line does not stop the event from being found.